When a strip chart's tracks stand as narrow columns, the column titles become hard to read or tell apart. A title is fitted as a name line plus a unit line, so captions that differ only late, such as "Mud Temp In(degF)" and "Mud Temp Out(degF)", can end up looking the same once cut. Long single words and Chinese captions fare worse. I want each title wrapped at its words over as many lines as it needs. A title should be cut only where a word cannot fit, and the cut should keep the part that tells it apart. No two titles may read alike, each must sit wholly inside the chart, and none may overlap another.

Today the column layout fits words to narrow columns in three ways: a smaller face, a title split over two lines (name, then unit), and titles and scales staggered over two rows so each can use two columns' width. The title layout keeps only a face, a line count of one or two, a row count and a room width. Anything longer than that room is probably elided from the end. With captions like "Flow In(gpm)" and "Flow Out(gpm)", or a run of "Mudtemperature…" names, the part that differs is exactly what gets dropped. Two columns can then show the same text, and nothing checks for that.

The present rule is too coarse, so I am replacing it. The column text will keep each title's actual lines, by title index, along with the column width, line height and ascent. The paint code and any query then use one layout rather than recomputing it. A title wraps at spaces first. Only a single word wider than the column gets cut with an ellipsis. The cut has to be chosen against the other titles: keep the start when the start differs ("Inlet…" versus "Outlet…") and the end when the end differs ("…out", "…let"). I considered a wider stagger or a smaller face as the only fix, but neither helps once one word outgrows the column. Text with no spaces, like the Chinese captions, has to break between characters rather than be treated as one giant word.

The changes go beyond the paint path. I want titleRect and shownTitle on the chart so a test can read a title's box and exact text, lines joined by '\n'. I also want printedTitles so the printed chart is shown to follow the same wrapping. Since titles may now be cut, a column title's tooltip should give the whole caption, and that means overriding event. The header comment on the column text struct should describe wrapping at words, not the name-then-unit split.

Edge cases include a caption that wraps fully within the available lines, which then has to match the original once newlines and spaces are dropped. Others are a first word too long while later words fit, three captions sharing a long prefix, and a column so narrow that the ellipsis plus the distinguishing tail barely fits. Every box must stay within the widget's rect, and the two-row stagger must still keep neighbouring boxes apart.

The test builds charts with the small font, one track and channel per caption, and column track style. Each title is placed in its column by its X. It sets widths of 420, 200, 110 and 90 for different sets of captions. For each title it checks four things: the text is non-empty and unlike every earlier one, the box lies inside the chart, and the box does not intersect any earlier box. The last check depends on whether the title carries an ellipsis. If it does, the test checks that it contains the expected distinguishing fragment. If it does not, the test checks that the title equals its caption once newlines and spaces are removed.